The setup menu cannot be used from the keyboard. Its screen-resolution choices have to be written into the script by hand, so they may not match what the display supports. Texts always start at their x position, which means a title or button label cannot be centred on the panel. I want three things. The current page should support Tab, Shift+Tab, the arrow keys, Space and Enter, with the focus shown as hover and each radio group treated as one stop. A script command, AddResolutionRows, should build a radio group's rows from the display's own sizes. Texts should be able to centre or end on x. A button that is switched off should be neither shown nor reachable.

Today `UpdatePage` handles only the mouse. It computes hover from `ButtonUnderMouse`, and on a click it sets the pressed state, flips a toggle and releases the other members of the radio group, all inline. `DrawText` and `TextRect` both place a text at `text.x` and always draw left-aligned. Every button is drawn whether or not it is enabled. There is nothing to build rows from the display's modes, so a setup script has to list resolutions by hand. I want the menu to own keyboard navigation, to generate the resolution rows, and to honour an alignment that is already stored in a text's first integer.

First I pull the click logic out of `UpdatePage` into `PressButton`, so the mouse and Space share one path. `UpdatePage` then presses the button, and afterwards it recomputes `state` from `IsOn()` and a hover flag. That flag is true when the button is under the mouse, or when the button is the focused one on the current page and the focus is being shown. A click also moves `focus_` to the clicked button but sets `focusShown_` to false. That way the mouse does not leave a stray highlight, and the next key continues from where the user clicked.

For navigation I treat a radio group as one stop. `StopOf` maps any member to the group's first enabled member. `NextStop` walks in either direction with wrap-around, skips disabled buttons and non-stop members, and enters a group at its chosen member. If nothing is found it returns `from`, or -1 when there was no starting button. Up and Down inside a group move to the member before or after without wrapping, and they press it so the choice follows the focus. Outside a group they behave like Left and Right. `HandleKey` returns false for keys it does not use, so the owner keeps Enter and Escape. `ActivateFocused` presses only a push button that is not in a group, which leaves Enter on a radio item to the caller. A stale or disabled focus index is reset first. When nothing has the focus, the first key lands on the first stop, and Tab stops there instead of moving on.

The resolution rows are built from a `ResolutionList` passed to the constructor. It is not owned and may be null, in which case no rows are made and nothing fails. I let `ResolutionList::Filter` choose up to `rows` sizes instead of copying the whole list, so the script decides how many rows fit. The expected result is largest first and evenly spread, though I still need to confirm that against Filter itself. Each row is a Plain button, so a click on the chosen row keeps it chosen rather than toggling it off. It stores its width and height in `values[0]` and `values[1]`, is labelled "W x H", and joins the group. A missing group is logged with `txt_MenuNoRadioGroup`, and a full button table with `txt_MenuTableFull`. The row count is range-checked again even though the script reader already refuses values outside 1 to `kMaxRows`.

Alignment goes into a single `TextLeft`, which both `DrawText` and `TextRect` use. If only drawing used it, clicks on centred labels would miss. `DrawPage` skips disabled buttons, and `SetEnabled` lets the owner hide choices that cannot be made. The header comments, `kCommandCount`, the command table and the setup script all have to change as well. The main loop probably needs to build the list from the display and pass it in.

A test should check the following. Rows get consecutive ids from the first id. Their sizes and labels match the filtered modes. The y position steps by the row step. The label x is the x plus the label offset. All rows are in the group, and the first one starts chosen. Clicking the third row's sprite chooses it. Rows aimed at a missing group log an error that carries the script line. A null list gives no rows.